When a parameter write or read-back fails, the technician sees only "Failed." in the step's box. A poll that finds no sensor just shows "No sensor". Neither says whether the line was silent, the reply was garbled, or the CRC was bad. The wanted outcome is a plain reason in plain words, so the technician can fix the wiring or settings without guessing.

Today WriteStep takes the new address as a bare uint16_t and shows an empty detail string when the write or read-back fails. The port returns a plain false with no record of what went wrong. I am making the RTU master note a fault as it goes, using bytes it reads anyway. Parity and framing errors are marked from OpenAndConfigure onward, so errors from earlier ticks are not blamed on this one. The tick cycle then needs one place that turns that diagnosis into words, together with the address, baud rate and parity in use. I am making that a const FailureWords helper. Both WriteStep and Poll call it, rather than each building its own message.

WriteStep now needs the baud and parity indexes, so I pass the whole Selections instead of adding more scalar parameters. The address it reports must be talkAddress after any broadcast address move, not the originally selected address. In Poll, words are only built when OpenAndConfigure succeeded. An open failure already has its own reason, and the indexes are only checked there. Tests should pin down that a poll after an open failure keeps that reason, and that a read-back failure reports the moved address.